Converting a binary form stream to text is slower than it needs to be. For every value, property and component, the converter pays general-purpose overhead twice. It calls out-of-line reader members for tiny steps such as peeking a value type, testing for a list end or reading a name. It also appends each small piece of text through a per-piece loop. Large or deeply nested forms make this noticeable. The conversion should get faster while producing byte-identical text and raising the same errors, with the same messages and offsets, that it raises today.

Today the converter reads through the public TReader members: Position, NextValue, ReadValue, EndOfList, ReadListEnd, CheckValue and ReadStr. Each is an out-of-line call into the reader, and each in turn reaches into its buffer, FIn, for Fill, Data and Pos. On the output side, TTextOut keeps a std::string reserved to kTextBufferSize. Every string piece goes through a loop that checks for a full buffer, takes a min, appends and advances, even when the piece is a few bytes and obviously fits. Almost everything the converter writes is a short piece, so the common case pays for the rare one.

On the reader side, the work is tiny compared with the call. Peeking a type is a fill check, a byte load and a range check. I want these steps available inline on the buffer struct itself, so both the converter and the reader's own paths reach them without a call. TReader's members of the same names then just forward, and their behaviour does not change. The failure paths, an invalid value type and an unexpected value, stay out of line as static noreturn helpers. That keeps the inline bodies small and the error text in one place. Those helpers have to keep the exact messages the old code built, at the same offsets. The invalid-type helper reports r.Position(), which is the position of the offending byte, just as before. CheckValue captures its offset before reading. The converter holds a reference to the reader's buffer next to the reader, taken once through TReaderImpl::Of in the constructor. Calls that are not hot, such as ReadPrefix, ReadError, Read for the binary length, ReadInt64 and the string readers, stay on TReader.

The alternative the code suggests is to mark TReader's members inline in its header. But TReader hides its buffer behind FIn, so the bodies have to live where that struct is complete anyway. Putting them on the buffer and forwarding keeps the public class unchanged. ReadLittleEndian can use the same route: a memcpy when the buffer already holds the bytes, and otherwise TReader::Read with its stream fallback. Other callers of the old members, such as the record-header reader and ReadData, should move over as well, and any remaining ones still need a look.

For output, I switch to a plain heap array with a used count. A piece that fits in what is left is one memcpy. A piece that does not goes to a separate private routine that writes it in parts and flushes between them, which is exactly the old loop. That keeps the fast path small enough to inline. Spaces keeps its chunked loop but uses memset. Flush writes FUsed bytes and resets the count. Flushing an empty buffer writes zero bytes, as before.

The edge cases are in the split. A piece that exactly fills the remaining space must take the fast path and leave FUsed at kTextBufferSize, so the next append flushes first. A piece longer than the whole buffer must loop through several flushes. Indentation deep enough to exceed the buffer must still be chunked correctly. The depth checks keep using kMaxDepth with the position taken from the buffer.

Tests should convert forms whose text lands across buffer boundaries in each of these ways and compare byte for byte with the expected text. They should also check that invalid value types, wrong value types, rejected names, over-long binary lengths and too-deep nesting raise the same messages at the same offsets as before.